The user-privileges data code relies on the database result type, and the other shared helpers, being reachable without their `common` namespace. The rest of this file already writes `common::` for the write transaction, shown sets and row readers, so the file mixes both styles. The shared helpers should be reached only through `common`, with no global names, across this file and the screens and marks code that use them. Saving a login, copying rights and reading shown rights or logins must behave exactly as before. This matters so the shared layer can stop exporting global names without breaking callers.

Today this file names `DbResult` without qualification everywhere. That covers the out-parameter of `administrationKept`, the `error` parameters of `ReadShownRights` and `ReadShownLogin`, and the return types of `SaveLogin` and `CopyRights`. It also covers the trailing return types of the lambdas handed to `common::inWriteTransaction`, the local results from `common::StillAsShown`, `common::runOnce(...).result()` and `common::readRows`, and the `DbResult::ok()` and `DbResult::failure(...)` calls. Yet the same lines already write `common::ShownSet`, `common::inWriteTransaction` and `common::succeeded`. The type plainly belongs to `common`, and the bare spelling probably works only because some global alias or using-declaration brings it into scope.

I want that global name gone, so every use here has to be spelled `common::DbResult`. The simplest-looking shortcut is a `using common::DbResult;` at the top of the file. I am not taking it. It would bring back a file-wide import of the kind being removed, and the file would keep mixing qualified and unqualified names from the same namespace. Writing the namespace out each time matches how the file already treats every other `common` helper. It also keeps the declarations readable on their own.

Correctness depends on signatures matching. `ReadShownRights`, `ReadShownLogin`, `SaveLogin`, `StoredRights` and `CopyRights` are defined outside the anonymous namespace, so their header declarations still need a look. If the header spells the type differently once the global alias is gone, the definitions will not match the declarations. Inside `administrationKept`, `*failure` is assigned `common::DbResult::failure(error)` or `common::DbResult::failure(refusal)`. `CopyRights` passes a local `refused` initialised to `common::DbResult::ok()`. Both need the same type as the parameter, or they will not bind. The lambdas must declare `-> common::DbResult` because every branch returns one of these results, and those returns have to agree.

Some lines get longer with the qualification. The `ReadShownRights` and `ReadShownLogin` signatures need wrapping. The two `runOnce` calls in `CopyRights` are rewrapped, and in the second `.result()` now follows the closing brace of the map instead of dangling on its own deeply indented line. That is layout only. The SQL text, the bound names `to`, `from` and `code`, and the order of the statements stay as they are.

Nothing should change in behaviour. An edit in `SaveLogin` still checks the shown login with `common::StillAsShown` before anything else. It still refuses with "Enter Password" when no stored hash exists. It still deletes the details and master rows before inserting, and it still ends with `administrationKept`. `CopyRights` still checks the target's shown rights, deletes, copies with the INSERT…SELECT, and refuses with `kLastHolderCannotLose` when no administrator would remain. The other callers move to the namespace in the same way: the privileges screen uses `common::gobjConnection`, `common::KeyFilter` and `common::CheckPrivilege`, and the marks code uses `common::LeadingNumber`. I still need to check that no other translation unit uses the global spellings.

For tests, the main check is that the project builds with no global `DbResult` at all. The existing behaviour should also stay pinned. A login edit with no stored password has to fail with "Enter Password". A copy that would strip the last administrator has to be refused and fill `lockOut`. A change made to the target's rights after they were shown has to make `CopyRights` refuse rather than overwrite.